The test EsvaziamentoGuardaOEnvioPendente assumes that every file named in a folder's pending-send record exists on disk. The record can legitimately name a file that has not been written yet, such as the zip's restart entry before its send has begun. When that happens the test fails even though nothing was wrongly deleted. The test should check only that clearing a folder keeps the pending files that were actually there.

After clearing both folders, the test walks pendentesOrig and pendentesTrab and asserts that every name exists in DirOrig and DirTrab. That assertion goes beyond what LimpaPastaCliente promises. Clearing a folder must not delete a file that a pending send still needs, but it cannot create a file that was never there. The pending record can name files ahead of time, for example the restart entry tied to the zip before its send starts. So the existence check fails on a name that was absent before LimpaPastaCliente ran at all. The expected-listing checks are still valid: DirTrab loses only 87654321.rne, and DirOrig ends with mantido, dados and zip.

I considered removing such names from the record in the test setup, but that would hide a real situation. Instead I snapshot DirOrig's file list next to the existing antesTrab snapshot. Each pending name then has to survive only if it was present beforehand. That still catches any pending file that the clearing removed, and it tolerates names for files that were never made.